The data-driven tests name their columns in capitals ("Before", "Box", "Leave", "After", "Video", "Beside", "Expected" and so on). Because QFETCH turns each column name into a local variable, the test bodies end up with capitalised locals sitting next to ordinary lower-camel ones such as showAtStart and boxOnShow. This breaks the naming style used everywhere else and makes the fetched values look like types or constants. The column names and the variables fetched from them should follow the same lower-camel style as other locals, across all test suites. Every test row should behave exactly as it does today.

In this file, choice_data, refusedVideo_data and programResource_data declare their columns with QTest::addColumn under capitalised names. The matching test functions fetch those columns with QFETCH under the same names. QFETCH declares a local variable whose name is the column name, so choice() works with Before, Box, Leave and After. Next to them it declares its own locals, showAtStart and boxOnShow, in lower camel case. refusedVideo() and programResource() mix styles in the same way, with Video and Before in one and Beside, Installed and Expected in the other. The command-line, install-check and form-storage suites follow the same pattern, so this is a project-wide habit and not a quirk of one file.

The cause is simple. The column name does two jobs: it is the lookup key for the data table and the identifier in the test body. Whoever wrote the tests picked capitals for the key, which look reasonable as table headings, and that choice leaked into the code. I don't want to keep the capitalised keys and copy each value into a lower-case local afterwards, because that doubles the lines and hides the direct link QFETCH gives. Renaming the columns themselves keeps a single name per value.

The one hard constraint is that QFETCH looks the column up by its string name at run time. So each addColumn call and its QFETCH must change together, with exactly the same spelling. A mismatch still compiles and only fails when the test runs. For that reason I rename each _data function and its test function as a pair, and I also update every use of the variable in the body. In choice() that covers the comparisons against leave, the setChecked(box) call, and the final QCOMPARE calls against before and after. In refusedVideo() the TRulesForm constructor takes video. In programResource() the branches on beside and installed and the comparison on expected all need the new names.

Lower-case names can collide with other identifiers where capitalised ones could not, so I check each new local against its scope. In the other suites, help, version, program, size and path become locals. They shadow nothing I rely on inside those particular functions, but each one is worth a quick look. I also want to be sure none of them hides a member or free function that the same body calls, such as ::programResource, which is already called with an explicit global qualifier here. The row names given to newRow stay exactly as they are, and so do the order and values of the data. Test output and any filtering by row name therefore stay unchanged.

A mechanical rename carries a risk of touching text that isn't code. A comment in videoFrameAsPicture_data starting "Video range" would become "video range" under a blanket replace. A comment in the install-check helper saying "element named Name" would become "element named name". Neither change alters behaviour, but I should read each such hit rather than accept it blindly.

For verification, the key point is that every data-driven test still finds its columns. That means running each suite in full, not only building it, since a missed QFETCH only shows up at run time, where it aborts the whole test program at the first affected row. The expected result is the same set of rows passing as before, under unchanged row names. No behaviour of the program under test changes.